An RLE-compressed bitmap (8-bit or 4-bit) can declare any width and height in its header. The decoder then allocates the whole picture before it reads a single run, so a file of a few bytes that claims 16384 x 16384 pixels makes it reserve about a gigabyte. Uncompressed bitmaps are already refused when their data is too short for the declared size. Compressed ones should be refused the same way: with a clear error and without the large allocation whenever their data cannot reach the last column or row.

In decodeBmp, uncompressed data gets a bound: the offset plus stride times height must fit in the buffer, or decoding fails. For RLE there is no such bound. The code goes straight on to build Image32(w, h, …) filled with palette entry 0, so the header alone decides the allocation size. My plan is to work out how far n bytes of compressed data can reach and refuse anything larger before the image is created. The error text is "Bitmap is larger than its compressed data can describe".

The reach follows from the encoding. A run of 2 bytes sets at most 255 pixels, so the width can be at most 255 × (n / 2). Rows are reached either by an end of line (one row per 2 bytes) or by a delta (at most 255 rows per 4 bytes). The height can therefore be at most 1 + max(n / 2, 255 × (n / 4)). The bound must never fall short of what the bytes can reach, because a legitimate file that uses every byte must still decode. I could instead grow the image lazily while decoding, but the single up-front allocation matches the uncompressed path and keeps the change small. The same formula covers RLE4, since its runs also count pixels.

The test pins both edges with four bytes of data. Two runs of 255 reach 510 columns but not 511, at both 8 and 4 bpp. One delta of 255 reaches 256 rows but not 257, and a top-down height of -257 must fail the same way. The 16384-square cases must fail with the exact message, and largestAllocation must stay under 1 << 16. Finally, a 510-wide picture must really have pixel 509 set white, which shows the bound is not off by one.